The display window's list of coming years should show a damaged record's negative year the way the draw-file window does, "-005" in four places. It also must not overflow when the stored year is the largest a record can hold. Both windows should format these values identically.

The draw-list code has a private helper, `nullen`, that keeps the sign inside the width. It prefixes "-" to `MitNullen(-n, breite - 1)`. Negating `n` there overflows for `INT64_MIN`. Separately, `frmAnzeige::Form_Load` fills `Kombi1` with Qt's `arg` using zero fill. It adds `j` to `Spieljahr` in `int`, which can overflow when a damaged record holds the largest year. I want one shared formatter next to `MitNullen` in the kit. It takes the magnitude in unsigned arithmetic and pads the digits to `stellen - 1`, with at least one digit.

For `n >= 0` it simply calls `MitNullen`. The draw-list file then drops `nullen` and uses the shared function everywhere. `Form_Load` widens the sum to `int64_t` before formatting, and the week list can use plain `MitNullen`. The test should pin these cases: "-005" and "-5" for widths 4 and 2, small widths such as 1 and 0, values wider than the width, `INT32_MIN`, and `INT64_MIN` and `INT64_MAX`. It should also check that non-negative inputs match `MitNullen`.